Pressing F12 to save a picture of the game makes the game hitch, because the PNG is compressed and written to disk while the game waits. The game should keep drawing without pause while the picture is saved in the background. The saved file should still show the frame at the moment of the key press, and the same success or warning message should still appear on stderr.

Today the picture path works on the game's thread. picturesFolder finds the folder, newPictureName picks a name from the time, and writePng runs libpng compression and file output. All of that is slow next to a frame, so the game stalls. My fix is to hand the work to a std::thread in SdlBackend. The thread takes its own copy of the back buffer Surface and the std::time taken at the key press, so the game can draw on at once and the file name still matches the moment of the press. I choose one writer thread that is joined before the next one starts, rather than a queue or a pool. It is far less machinery. It also means two quick presses never run two writers at once, so they never race inside newPictureName for the same name. A detached thread would be simpler still, but the program could exit partway through a write.

The same thread has to be joined at shutdown. A joinable std::thread that is destroyed ends the program. So the backend's header needs the pictureWriter member and the declarations, and its teardown probably needs to call finishPictures; that still needs a look. Messages now come from the writer thread, so I flush stderr after each one. A test should check three things: two rapid saves give two distinct files, the saved pixels match the frame at the press even after the game draws more, and with no home folder the warning names the reason and leaves out any path.